Tests find where the flag picture lies in the result window by way of the old dialog-template control ids and dialog-unit conversion. Those layouts no longer describe the windows the user sees. Tests should measure against the windows' actual form layouts so their pixel checks stay true to the program.

Today FlagArea asks ui::ControlRect for the rectangle of res::result::FlagPictureId in res::ResultDialog. That goes through the ControlIds header and DialogUnits, which turn a template into pixels. The windows are probably laid out from form files now, so the template can drift from what is on screen, and the test would compare the grab against the wrong spot. I'll read the geometry straight from the form with FormGeometry("CountryWindow", "flagPicture"). That names the widget the way the form does, instead of through a numeric id. I'll keep the conversion-free path rather than adding a template-to-form mapping.

With that, the ControlIds and DialogUnits includes become unused here and go, and support/FormFile.h comes in. The other tests that measure the main window, the country window and the About box move to the same FormFile helpers, FormGeometry and FormSize. The flag test should still find the picture at exactly the rectangle the form gives, pixel for pixel. A misspelled form or widget name should show up as an empty rectangle, not as a quiet pass.